When transparency is turned on, the desktop clock becomes a layered window with a colour key of RGB(1,0,0) plus alpha 125. A clock drawn in that exact colour vanishes. Under Wine's X11 driver the window also loses its glyph-shaped outline and shows as a filled rectangle. The translucent clock should keep its colour and its glyph shape in every text colour, and on every platform.

Today the dialog init sets the layered attributes to RGB(1,0,0) with alpha 125 and LWA_COLORKEY | LWA_ALPHA when Transparent is non-zero, and to alpha 255 with LWA_ALPHA otherwise. The colour key isn't needed for the shape, because the window region already cuts the clock to its glyphs. It does cause harm, though. A user whose text colour is RGB(1,0,0) gets an invisible clock. Wine also shapes a colour-keyed window by its key rather than by its region, so a filled rectangle appears. I'll drop the key and keep LWA_ALPHA alone, choosing alpha 125 or 255 from Transparent. I'm not choosing some rarer key colour, because any key colour could collide with a user's text colour and would still trip Wine.

Both test files need updating. In the unit test the flags should be plain LWA_ALPHA in either state. I'll add a test that tries both an ordinary colour and RGB(1,0,0) and checks that the region matches the expected glyph region. Xvfb has no compositor, so Wine paints the clock opaque there. The test should therefore check that a point well inside a glyph reads the clock's colour, and that a point in a gap matches the desktop just outside the window. The desktop-level test drops its key assertion. After a short wait it checks that enough orange pixels appear and that a gap near the bottom-left corner matches the screen beside the window.